A completed black-box readout appears on screen and then disappears. Nothing keeps it for later unless the user remembers to save the image by hand. The tool should archive every readout taken from the heater, with the time it was read. The black-box window's menu should offer a history command, with Ctrl+H, that opens a window listing past readouts. Images opened from files should not be archived again.

Today ShowReport reads BlackBoxImage, builds a "Прочитан из отопителя" source string with the current time, and calls Present. After that nothing else happens. The menu offers save, print, save image and open image, and nothing for the history. TfBB shouldn't know where the archive lives or how it is named, since the main window owns the session journal and the data folder. So I'll give TfBB a keeper callback that it calls with the image and the time, and let the form-wiring code point it at fMain's KeepReadout. ShowReport is the readout path and Present is the shared display path, so calling the keeper from ShowReport means file-opened images are never archived. It passes reportImage_, which Present probably fills from the image.

The call goes after Present. That way, if writing the archive fails, the report is still on screen. The keeper may be unset, for example in a test that builds TfBB alone, so I check it before calling. I'm adding a separator and an aHistory action using kHistoryCommand and Ctrl+H, left enabled, and the program connects its trigger to ShowHistory. A test should call ShowReport on a known image, press the menu item through accessibility, and check that the history window lists that readout.